The job list is lost when the program closes or crashes. It should be kept on disk while the window runs. The next start should restore what the last run left, or ask about it first. After a crash, the first Convert should not redo Jobs that were already converted and have not been edited since. Without this, a crash costs the whole list and forces long reconversions.

Today MainController builds the list, the batch and the handheld pieces, but nothing persists the list. The batch setup lambda only lets handheld_ prepare the run. I want the controller to own an optional KeptWindowList and give it the state folder, the services, jobs_, and a callback that reports restored outcomes to jobRows_. BatchController gets its tracker so batches are recorded. I am making keeping a separate call, keepList, and not a constructor step. That way main can start it once the window shows, so restore dialogs have an owner, and tests can leave it out. finishKeeping returns ok when nothing is kept, so callers need no check.

The batch setup lambda also passes the tracker's convertedBefore into BatchRun. The tracker builds that list on restore, marking the rows whose outcome is Done. It clears a row when the Job changes and clears every row when a batch starts, so only the first Convert skips them. Row insertion and removal must keep that vector aligned. Tests should pin down that a restored Done row ends as Done without encoding, that an edited row converts again, and that a second Convert redoes everything. kept_ must sit before batch_ in the class so the batch is torn down first.